An icon entry holding PNG data can claim a width and height of up to 2^32 − 1 each. Multiplying two such values for the entry's area overflows, so entry selection can misrank large entries or behave unpredictably. Area should be computed correctly for any dimensions an entry can claim.

Today `measure` stores `entry.area` as the product of `width` and `height` widened to `std::int64_t`. The listed dimensions are `std::uint32_t`, and a PNG entry's own header can claim up to 2^32 − 1 on each side. The product of two such values is just under 2^64. That exceeds the signed 64-bit range, so the multiplication is signed overflow, which is undefined, and `larger` may then compare garbage. Clamping or rejecting huge dimensions would hide real data. Using `std::uint64_t` for both the field and the operands is simpler, because the largest possible product, (2^32 − 1)², fits exactly in 64 unsigned bits.

The type of `area` changes, so I still need to check every consumer of it. That means `larger` and any code that subtracts areas, compares them against signed values, or prints them, since a mixed signed/unsigned comparison could silently change behaviour. A test should feed an entry claiming 0xFFFFFFFF by 0xFFFFFFFF and check that its area equals the exact product. It should also check that this entry ranks above a slightly smaller one.